Re-entering the diode parameter value that is already stored, such as typing "0.1" again after it was just applied, still takes an undo step. That leaves an empty entry in the undo history. Applying an unchanged diode value should take no undo step, the same as the other edit handlers.

Right now ApplyDiodeParamText parses the text with units::ParseQuantity, using the kind from beam::DiodeParamKind. It then passes the result straight to beam::SetDiodeParamValue and reports success whenever that setter succeeds. ApplyEdited probably treats a true return as an edit and records a kBackupBeamValue step. So an identical value still counts as a change. The setter's own behaviour on an equal value still needs a look, but I would rather not change its meaning for other callers.

I'll keep the kind in a local variable. Before calling the setter, I'll compare the parsed value with d.beam.diode.paramValues at that kind and return false when they are equal, just as a failed parse returns false. The check is exact equality of the parsed value, so entering the same value in different units should still match after conversion. The test should set up diode mode and apply "0.1". It should check that the backup kind is kBackupBeamValue, then apply "0.1" again and confirm the backup is unchanged.